The table of error cases in this test suite checks some failures twice. A missing file is tested through `TDocumentoXML::desdeArchivo` and again through `Cfdv32::LoadComprobante`. An out-of-range index is tested on a three-element concept list and again on an empty related-CFDI list. I want each distinct error path covered once, so the table stays short and a failure points clearly at one cause.

The data function feeds each case to the helper `f` with a name, an expected exception class, a message fragment and a lambda that should throw. Two rows look like repeats of neighbours. The "3.2 de archivo que no existe" row expects `EEntradaSalida` with "No se pudo abrir", which is the same pair as the plain "archivo que no existe" row. The 3.2 loader probably opens the file through the same code path, though I still want to confirm that before relying on it. Likewise, "índice de lista vacía" expects the same `EXML` "Índice N fuera de la lista de M elementos." wording as "índice fuera", only with zero elements.

I'll drop those two rows rather than merge them into parameterised variants. The remaining cases already reach the exception classes and message formats involved, and no other row depends on them. One thing to keep in mind is that the empty-list case is the only one with a zero-length list. If the bounds check might treat zero specially, I should look at it before dropping that row. Nothing else in the table needs to change. The remaining rows should keep pinning down the exact class and a message fragment for a missing file, a folder, a namespace mismatch, and an out-of-range index.